The in-cell editor in the program view is placed once, when it opens, over the current cell's rectangle. Nothing in the view moves or resizes it after that. If the cell's on-screen position or size changes while the editor is open, the editor can drift away from its cell. We want the open editor to keep covering the current cell, inside its grid lines, as the grid changes.

Today ShowCellEditor calls placeEditor, which reads CellLeft, CellTop, CellWidth and CellHeight from the grid. It converts them from twips to pixels and sets the editor's geometry one pixel short on width and height so the grid lines stay visible. Then it calls show and raise. This is a one-shot placement, and nothing in the view re-places the editor afterwards. Whether something else in the project ever repositions it still needs a look. Placing an editor over a grid cell is a job that belongs next to the grid rather than in the document view, and other views could reuse it.

I'll move that job into a small overlay helper in the ui folder, constructed with m_grid, and hold it in m_overlay. ShowCellEditor then calls m_overlay->open(editor) instead of placing, showing and raising the editor itself. placeEditor goes away from both the source and the header, and the header gets a forward declaration for the new class. The overlay should probably watch the grid for scrolling and resizing and re-place the open editor. It also has to keep the one-pixel inset and the rule that a list's drop-down adds no extra height. Focus, selectAll and the viewport update stay in the view. Tests should check that the editor matches the cell rectangle minus one pixel on open, and that it still matches after the grid scrolls or resizes.